The address-list fuzz target still reads a list in one call and gets back the whole list. That is not how quillora-print reads it: print opens a list, takes its rows one at a time, and can stop partway when a later row is bad. The fuzzer should exercise that same path. It should keep every property it checks today, and it should also check that the row count the reader reports matches the rows it hands out. The fuzzer also carries its own hand-written iconv loop, which duplicates conversion code the core library already has.

Today the fuzzer calls `quillora::ReadAddressList` on the raw input and gets back a variant holding either an `AddressList` or an `AddressListError`. On success it checks three things. The detected encoding must be consistent with the bytes. Each row must have as many values as there are columns, with strictly increasing line numbers. Each value must be one line that is valid GB18030. It then passes each row to `Apply`. On failure it only asserts that the error has a line of at least 1 and a non-empty message. A second half builds a CSV from ASCII values with every value quoted, reads it back, and requires the same values.

The reason to change it is that the list is now read through `AddressListReader`. It is opened with `FromBytes`, which can refuse the input outright. Rows are then pulled with `Next`, and `error()` reports whatever stopped the reading. The encoding, the columns, `rowCount()` and `Apply` all live on the reader. A fuzzer that keeps calling the whole-list function tests something print does not use, and errors found midway would never be seen. So I'll write a small `ReadAll` that returns a struct. It holds the reader in an optional, the rows collected from `Next`, and one optional error that covers both refusal at open and a stop midway. The reader has to live in the struct, because `encoding()`, `columns()`, `rowCount()` and `Apply` are called on it after all the rows have been read. The unit tests gain a near-identical helper for the same reason. I'd rather keep a local copy here than grow the library's API just for tests, since print itself does not need it.

When the whole list reads without an error, the checks stay as they were, phrased against the reader. I'm adding one check: the number of rows yielded equals `rowCount()`, so the count print shows cannot drift from what it iterates. When there is an error of either kind, the same line and message check applies to it. Rows yielded before a mid-list error are not checked by the per-row properties. I accept that for now, because the error branch only validates the error itself. The round-trip half keeps its shape: it now requires no error at all, and the rows must match value for value.

For `ValidIn`, the current code opens an iconv descriptor, loops over a 1024-byte buffer treating `E2BIG` as progress, and closes the descriptor. That loop is the same one texts.cc and the codeset buffer each carry in slightly different forms. The conversion code is moving into a shared converter in the core text code, constructed as (to, from) with a `Converts` check that stops at the first sequence that will not convert and reports whether all input was consumed. So `ValidIn` becomes a single call on that converter. This also lets the fuzzer drop `<iconv.h>`.

On edge cases, the BOM handling is unchanged. A UTF-8 list with a leading BOM is validated without its first three bytes. A GB18030 list must have no BOM, must fail as UTF-8, and must pass as GB18030. Empty input still goes through the same branches. An unknown encoding name probably throws from the converter, just as the old code aborted on a failed `iconv_open`. Both names used here are standard, so that path should not trigger.

The fuzzer is itself the test. Beyond compiling against the reader API, what it must pin down is that every value print sees is bounded and convertible, that the reported row count is honest, and that quoted ASCII survives the round trip with either line ending.